A profile whose name has accented or other non-ASCII characters cannot be found when it was stored in Windows-1252 and the user types the name in UTF-8. The lookup just says the profile doesn't exist. Such names should resolve to the stored profile. Separately, a headless run should be able to report which of a profile's actions are damaged and cannot be decoded, so that users can tell why the run misbehaves.

Today ReadProfile and the action helpers use the name exactly as given, as a key under kProfilesSection or as the prefix from ActionKey. Profile files written by older tools, or edited in another encoding, probably hold names as Windows-1252 bytes. A UTF-8 name from the command line then matches nothing. I don't want to change ReadIniDocument or each reader. I'll add one resolver to run before them. It returns the name unchanged when it is present as given. Only if it is absent does it try Utf8ToWindows1252, and it takes the converted form only if the conversion succeeds, actually differs, and exists in the document. Otherwise it returns the original, so the existing "not found" path still fires. ASCII names are unchanged, and an exact match always takes precedence over the converted one.

Also, ListActions probably skips entries that fail DecodeActionValue, so damage goes unnoticed. A DamagedActionKeys helper scans kActionsSection for keys that start with the profile's prefix, are strictly longer than that prefix, and do not decode. The headless runner gains an explain hook that forwards lines to ui.ShowDetail, so those keys can be reported. Where this gets called still needs a look. Tests should cover an exact UTF-8 hit, a Windows-1252 fallback, a missing name, and a bad action value being listed while another profile's keys are ignored.